Every windowed program's main() repeats the same block before starting the window system: slice argv past argv[0], read the options against the standard output and error streams, and return the exit code for --help, --version or an unknown option. This boilerplate should live in one shared place so programs cannot drift apart.

Right now both quillon's and nougat's main() build a vector from argv, skipping argv[0] only when argc is above zero. They call ReadWindowedCommandLine with std::cout and std::cerr, compare the result with CommandLineAction::Run, and otherwise return ExitCodeOf(action). That means each program includes <iostream> and duplicates the slicing expression. A new windowed program would probably copy it again. I am moving the whole sequence into the platform namespace, next to ReadWindowedCommandLine, as a function that returns an optional exit code. It gives back nullopt when the program should go on to run and the code from ExitCodeOf when it should stop. A call site then shrinks to a single if that returns *exitCode. This runs before Application is constructed, as before, so no display is needed.

I am keeping ReadWindowedCommandLine with its stream parameters, because tests can drive it with string streams. The new wrapper only hard-wires the standard streams. That is why the platform source now includes <iostream> while the header and the program files need only <optional>. One edge case stays the same: with argc of zero, the slice starts at argv itself, so the vector is empty rather than running past the end. A test should check that argc of zero or one yields nullopt. It should also check that --help and --version return whatever ExitCodeOf gives for their actions, with the output going to the standard streams.